The book viewer has menu entries for finding text in the current chapter, searching again and clearing the search, but they do nothing. A reader using a screen reader cannot look for a word inside the chapter on screen and step from one occurrence to the next. Choosing the find entry should ask for the text, highlight every occurrence, and put the reader on the first one. Search again should move to the next occurrence and offer to wrap around at the end. Clear search should remove the highlights and leave the reader where they were.

Right now the viewer form binds handlers for book info, bookmarks and font zoom. The find, search-again and clear-search menu IDs (ID_trovanelcapitolo1, ID_Cercaancora1, ID_Cancellaricerca1) have no binding, so choosing them has no effect. The view already has most of what I need. wrapMatches wraps each occurrence in markup. reloadDocument restores the chapter as the file has it. caretElementIndex and landOnElement save and restore where the reader is. The find dialog form is reachable through windows_.FindText1. What is missing is the glue: two thin HtmlView calls, markMatches, which wraps each hit in a "hitlink"+n anchor, and goToMatch, which focuses anchor n. On top of those go three handlers on the form.

changeFontZoom already does the reload dance: it remembers the caret element, reloads, sets focus if the tree is hidden, then lands on that element or falls back to the first text. Find and clear need exactly the same landing, so I pull it into landAfterReload and have changeFontZoom use it too. I use focusView rather than the inline TreeView1 check. I expect focusView covers the same condition, but I still need to look at it to be sure. That way the three reload paths cannot drift apart.

For the find itself I reload the chapter before anything else except saving the caret element. Otherwise a second find would nest new highlight anchors inside the old ones, and the numbering would no longer start at 1. Reloading first means each find starts clean. Before ShowModal I call leaveForDialog so the web view lets go of the focus. If the dialog is cancelled, or markMatches returns zero, the reader goes back to the saved caret element. A zero count also shows the "Nessuna corrispondenza trovata" warning. Otherwise I store the count in itemfind, set currentitemfind to 1, enable the search-again and clear entries, and go to match 1. The two counters are new public members of the form, next to its other state.

Search again returns early when itemfind is 0. Otherwise it increments the index. Past the last match it asks whether to go back to the first. On Yes the index resets to 1. On No it stays on the last match and leaves the index past the end, so the next search again asks the same question. That seems better than silently stopping. I call leaveForDialog before the message box here too, so the box gets the focus. Clear search reloads the chapter, disables the two entries and lands on the caret element. I leave the counters as they are. The disabled menu entries stop them from being used, and the next find resets them anyway.

On the view side, land and a new focusMatch call both return the same shape of answer. So I split out a static landingFrom that builds a Landing from any answer, and both land and goToMatch use it. The page script needs a focusMatch operation that focuses anchor n and reports it the way land does. That still needs checking or writing. Separately, naming a top-level window for the screen reader has to use its handle, because a window's connect widget is not the one ATK reads. The find dialog is probably where that matters.

Tests should pin down a few things. A find with k matches returns k and lands on anchor 1. Running find twice numbers from 1 both times, with no nested anchors. Search again wraps on Yes, stays on the last match on No, and asks again on the next try. Cancel, no match and clear all leave the caret on the element it was in before. After a font zoom the reader still lands as before.